The acting screens' pause menu does nothing beyond holding the game. Pause or cancel are the only inputs it answers to, so a scripted player cannot give up a run from it. The real game's menu offers self destruction: the player can move up and down through options, self destruction, main menu and go on. Self destruction asks a yes/no question, and "Yes" kills the miner. That choice is wanted here too, so that tests can die on purpose in the mine and then check what the death leaves behind. It should not be offered in the town or while the player is busy.

Today handleInput, while m_pauseOpen is set, only looks for Pause or Cancel and sets m_pauseClosing. Opening the menu just sets m_pauseOpen. The menu has no button and no question, so nothing can reach World's suicide request through the screens. I'll model the buttons as an enum in their on-screen order: options, self destruct, main menu, continue. Opening resets the highlight to continue. Up and down step with wrap-around. When the highlight lands on self destruction and that choice isn't available, it is passed over by one more step in the same direction. Availability means a level is loaded, its name is not Level::TownName, and the player exists with busyFlags of zero. Accepting on continue closes the menu. Options and main menu stay unmodelled.

For the question I'll reuse the existing Question type and answerWith, the same as the shop's question. It starts on "No", takes left and right, and only counts an accept once acceptCounts is set after the intro fades. Cancel answers no. A new updatePause, called from update, advances its screen. When the outro ends, the question is reset. On yes the menu closes and suicideRequested fires. While the question is up, Pause and Cancel must not close the menu, so the question's input has to be handled first.

Tests need pauseButton() to return -1 when the menu is closed, and pauseQuestionShown() to report true only once an accept counts. A test should cover both levels. In shalebury two downs land on main menu and an accept asks nothing. In mine1 two downs land on self destruction. An immediate accept answers "No", leaving the menu open with no request, while left then accept fires exactly one request and closes the menu. ScreenPlayer can then get a giveUp helper.